The leak detector works out the main thread's stack bounds with its own pthread attribute query. The stack-capture side probably needs the same bounds for the calling thread too. There should be one shared way to get them, so the two parts cannot drift apart.

LearnMainStackBounds currently calls pthread_getattr_np on pthread_self, then pthread_attr_getstack, sets stackLow to the returned base and stackHigh to base plus size, and destroys the attributes. If either query fails, both values keep what they held before. The stack walker most likely needs the same low/high pair for the current thread. Rather than keep a second copy of this pthread code here, I will call the helper CurrentThreadStackBounds from stack_walker.h. It returns an optional-like result that carries Low and High.

The guard has to keep the old behaviour: assign stackLow and stackHigh only when the helper returns a value, and leave them untouched otherwise. I still need to check that the helper computes High as base plus size, that it destroys the attribute object on every path, and that it is noexcept so the function's contract holds. A test should check that on the main thread the learnt bounds contain the address of a local variable, and that Low is below High.